The listen backlog defaults to only 32. After a server restart, a burst of browsers reconnecting at once can overflow that queue, and clients get dropped or delayed. The default should be large enough for such bursts, with the kernel's own limit as the effective ceiling.

Today the header documents ns_param_listen_queue_size with a default of 32. That value is probably what ns_tcp_listen passes to listen(). A backlog of 32 is far too small when many clients reconnect together after a restart: the accept queue fills before the poll loop can drain it. I am raising the default to 4096. I am not clamping it in our own code, because the kernel already silently caps the backlog at net.core.somaxconn. The documentation comment should say so. The parameter stays a uint16_t, and 4096 fits. The definition that sets the default lives elsewhere and has to change to match.

The test should check what the kernel actually reports, not just what we store. For a listening socket, ss shows the backlog in its send-queue column. The test should read somaxconn from /proc and expect min(setting, somaxconn). It should cover both the default and a smaller explicit value such as 100, so that honoring the setting is checked as well as the cap. It should also assert that the default is 4096, and restore the parameter afterwards.